The About box still says "Kelvra Beta2". The CLI, meanwhile, reports its version separately as 2.0.0. The About text should show the program's real version from the same source as the CLI, and it should mention the GPL 3 licence. That way the two never drift apart again.

Right now HomeTab::ShowAbout passes a hard-coded constexpr string, kAboutText, that begins "Kelvra Beta2". The CLI tests expect "2.0.0", also written inline. The header common/version.h provides kVersion and kProgramName, so I can build the About text from those. A plain constexpr char pointer can't hold a concatenation of them. So I'm replacing the constant with a function, AboutText(), that returns a std::string, and the header now needs <string>. I'm also spelling out the GPL 3-or-later licence on the second line.

The About test currently pins the prefix "Kelvra Beta2". It should instead check that the message starts with "Kelvra " plus kVersion plus " - ", and that it still contains a newline, so the two-line shape holds. The CLI version and help tests should compare against kVersion too, not a literal 2.0.0, which keeps every version check tied to the one definition.